The total-size guard run before calculation, which throws when the declaration's amounts add up past the largest allowed total, lists every amount field of every record by hand. When someone adds an amount field to a record, it is silently left out of the guard. The stored-size and write code has the same problem. I want the guard to cover every amount a record declares, including fixed-length arrays of amounts, from the same per-record field description the rest of the model uses. Adding a field should then not need a second edit here.

Today CheckAmountRange builds a MagnitudeTotal, a wide __int128 accumulator. It adds the declaration's scalar amounts from an inline initializer list. AddIncomeSections walks each income list through per-type helpers (AddThirteen, AddThirty, AddSourceInfo) and inline loops. AddDeductions names each member of the standard, social, construction and securities deductions. Children counts are weighted through AddChildren, and the check throws msg::kAmountsTooLarge when Exceeds reports the total strictly above kLargestAmountTotal. Each of these field lists is a copy of the record layout kept by hand, and nothing ties it to the structs.

The model headers are gaining constexpr field lists placed next to each record, built with Field, ListField and CountField. The storage size and write code is moving onto them. The guard should read the same lists. I'll give MagnitudeTotal a generic AddAmounts(record, fields). It goes through the list with ForEachField and, for each field whose Summed() is true, passes record.*f.Pointer to a private AddValue overload set. One overload takes a plain Money and one takes a std::array<Money, N> and sums it. A catch-all template does nothing for every other type. A small AddItems helper applies a list to each item of an mTItemList, and that replaces AddThirteen, AddThirty and AddSourceInfo. I'll fold the two 13 % lists into one loop over both, keep AddAll as a plain loop over Money, and drop the old generic AddAll.

I'm not going further and making the field lists describe everything. A few members stay explicit after the list pass: IncomeTotal on the 13 % and investment-partnership records, MonthAmounts, the Lines() of those records (which go through their own line field lists), Business ExpenseItems and UnconfirmedExpenses, Social ChildEducation, and the PensionContracts and construction Objects loops. These are probably fields the lists either don't mark as summed or hold as containers that AddValue deliberately ignores. I need to check each one against its list so that nothing is counted twice or dropped. The social block splits into two lists around ChildEducation. That keeps the grouping readable, but order doesn't matter for a sum.

Overload resolution is the edge case I have to think about. A field that is exactly Money picks the non-template overload. A std::array<Money, N> picks the more specialised template. Anything else falls into the catch-all and is skipped without a diagnostic. That is what I want for strings, dates, integers and nested record lists. It also means a field of some type merely convertible to Money, or a std::vector<Money>, would be dropped silently, because the exact-match template wins over a conversion. Whoever writes the lists needs to know this.

The overall behaviour should match the old hand-written sums. The lists may, however, expose Money fields the old code never added, for example on the foreign-income records or among the declaration scalars. The total can then grow for some inputs, which is the point, but it is worth checking against existing fixtures near the limit. The new includes are <array> and <cstddef>, which the overloads need.

Tests should pin down that the exception fires when a single large value sits in each kind of place. That means a scalar declaration field, an item in every income list, an element of a Money array, a line inside Lines(), a pension contract, a construction object, and the securities deduction arrays. They should also show that non-amount fields do not contribute, and that a total exactly at kLargestAmountTotal passes while anything above it throws.